When a quit cannot save the preferences, the only trace is a line on standard error, which most users never see. Worse, some cases go badly wrong. A preference file that could not be read at start, such as one the user may write but not read, is simply overwritten at quit, losing its settings. A named pipe or a link to a device at the file's place can hang or corrupt things. A configuration folder that cannot be created fails silently. A file-size limit (ulimit -f) kills the program in the middle of the save. Every lost save should leave the old file as it is, end the program normally, and tell the user on screen why.

Today the quit test fills the disk by setting RLIMIT_FSIZE to 32 bytes. It sets SIGXFSZ to SIG_IGN itself and then checks only that standard error starts with "Plexiva: could not write <path>: " and that the old bytes survive. Nothing checks what the user sees. The test also hides a real problem: because it ignores SIGXFSZ, it never shows that the program as shipped would be killed by the signal. In the application, writePreferences calls QDir().mkpath and ignores whether it worked. luepreferenssit prints a read error and returns, so the quit then writes over whatever could not be read.

On the product side, the app constructor will ignore SIGXFSZ, so the save sees an ordinary write error. A read failure at start will be remembered so the quit leaves that file alone. The preference code will only open regular files, and it opens them non-blocking so a pipe cannot stall it. Folder creation moves into the save and reports its error. Every failure should also go to the desktop as a message of the form "The settings of this run were not saved to \"<path>\": " followed by the cause and a full stop. I keep that prefix in one helper, lostSaveMessage, so all the tests agree on it.

The existing test becomes a table with two cases: the full disk, and a configuration folder beneath an existing file named PlexivaPref, which fails with "Not a directory". Both check the stderr line, the untouched old file, and that the single on-screen message ends with the same cause stderr gave. This can stay in-process because the test ignores the signal itself.

The other cases cannot run in-process. Root passes every permission check, so the unreadable-file case must run as nobody. The file-size case must meet SIGXFSZ at its default disposition, or the app's own handling proves nothing. A pipe could hang the start. Forking the current process would carry over the already-running Qt app. So I re-execute the test binary with --gtest_filter limited to the current test and an environment variable naming the folder. When that variable is set, the test body calls startAndQuitHere instead. It starts the app, changes settings, quits, and prints each desktop message on stdout. The forked child resets SIGXFSZ, lowers the limit and drops to nobody when root, and the parent reads the merged output with poll under a 60-second deadline. It kills a child that runs over and reports "hung", otherwise "exit N" or "signal N".

Edge cases need care. When running as root, the unreadable file and its folder must be owned by nobody, so that only the file's 0200 mode blocks it. Otherwise a replace could slip past. mknod needs privileges, so a case that cannot be built prints a note and is skipped rather than failing. For the device link, the link must stay a link and the node must still be a device afterwards. The file-size test covers both save paths: a writable folder, where the file is replaced, with a 32-byte limit; and a 0555 folder, which forces an in-place write, with the limit at two bytes past the old content. After each run the folder must hold only PlexivaPref, counting system entries too, so no temporary file is left behind.

The tests should pin down a normal exit 0, unchanged content or file kind, the stderr line, and the on-screen message carrying the specific cause ("Permission denied", "a named pipe", "a device") inside the "could not be read at the start (" wording.